The speed readouts ignore the speed-unit setting. The main window's speed text, the speedometer gauge and the control bar all say km/h, even for a user who chose mph. They should show speed in the chosen unit, with a matching gauge dial, and follow a change of the setting at once, without a restart.

Today the main window builds its speed text with a local helper that always formats "%1 km/h", zero-padded to three digits. It also feeds the raw km/h to wgt_Speed, and does this in two places, resetTelemetryDisplays and showSampleTelemetry. The control panel formats km/h the same way and only reads the stored unit without using it. The gauge scales its needle against a fixed km/h maximum. I'll put both updates behind one showSpeed(int kmh) helper in the main window. It remembers the last km/h in mSpeed and formats with the shared SpeedUnit::text, so a unit change can redraw the current value instead of waiting for the next sample. The header needs the speedunit include, the slot, the helper and the two members.

onSpeedUnitChanged reads the configuration, tells the gauge the unit, and redraws. It must run once in the constructor and be connected to speedUnitChanged. One edge case is retranslateUi: it restores the form's km/h placeholder, so in another unit the text has to be rewritten. Tests should check the text in mph, the redraw after a unit switch, and that the text after a language change still names the chosen unit.